Layers can only be drawn with the plain "over" composite today, even though a layer's effects can carry a blend mode (multiply, screen, overlay, darken, lighten, difference, add). Whatever mode is chosen, the picture looks the same. Layers should meet the canvas with their chosen mode and then apply the layer's opacity on top, on premultiplied pixels, following the usual W3C separable compositing formulas. The scalar path and the vector kernel should agree byte for byte. Known colour pairs should give the expected grey levels, for example multiply of 128 over 128 giving 64, and add saturating at 255.

Right now every pixel written by this file that is not memory-copied goes through blend(alpha, src, d). That is the plain "over" with the layer's opacity as the weight. alignedRows takes a shortcut when alpha is 255 and there is no picture alpha and no colour key: it does a memory copy. coversWholeFrame uses the same test to tell the compositor that the frame need not be cleared. shadePixelScalar also ends in blend. Nothing looks at which blend mode the layer asked for. The compositor now sets params.mode from blendModeOf(layer.effects), and BlitParams has a mode field that defaults to 0, so the information reaches here. It just gets ignored.

My plan is to split the work in two steps. The first is a full-opacity blend of the picture pixel with the canvas pixel. The second is an opacity mix between that result and the old canvas pixel. I put this behind one helper, composite, which still calls the existing blend when mode is 0. Plain layers then keep exactly the bytes they had before, with no extra rounding step. For other modes I compute blendModePixel and then mix(alpha, m, d) = (a*m + (255-a)*d + 127)/255 per byte. I could have folded opacity into the blend formulas, but keeping the mix separate matches how the vector kernel's Mix is built. It also keeps blendModePixel a clean reference at full opacity that both paths can be checked against.

blendModePixel works on premultiplied bytes. Mode 1 (add) is the odd one: every byte saturates at 255, alpha included, and the W3C formula is not used. For the other modes the output alpha is as + ab − as*ab/255. Each colour is (cs*(255−ab) + cb*(255−as) + term + 127)/255. The term is as*ab*B(Cb,Cs) rewritten in premultiplied values. Overlay is hard light with the roles swapped, so it branches on 2*cb <= ab. Screen and difference use subtractions, and I need to check that these stay non-negative in uint32_t. In the overlay upper branch, 2*(ab−cb)*(as−cs) is at most as*ab, given that the pixels really are premultiplied (cb ≤ ab, cs ≤ as). The division must match the vector kernel exactly, so div255 uses (x + 1 + (x>>8)) >> 8. That is accurate for x below 65535. The largest sum should stay under that, but I still need to check it. I also clamp each colour to ao, so the result can never be a colour brighter than its own alpha.

The fast paths have to learn about modes. A copy is only correct for mode 0, because a multiply at full opacity still depends on the canvas. So the copy test in alignedRows and the early return in coversWholeFrame both gain mode == 0. If I missed this, a multiply layer would silently overwrite the canvas. The compositor would also skip clearing a frame it wrongly thinks is covered.

Keyed pixels still return before compositing, so the colour key behaves as before. blitMarginScalar probably reaches shadePixelScalar, so margins pick up modes too. That still needs a look.

For tests, I want known grey pairs per mode: multiply 128 over 128 gives 64, screen 128 over 128 gives 192, difference of equal greys gives 0, add 200 plus 100 saturates to 255, plus darken, lighten and the overlay branches. Reading raw canvas bytes catches premultiplication mistakes. There should also be a check that the vector kernel and the scalar path produce identical bytes for each mode. Partial opacity should be covered as well, so the mix step is exercised.